The CLI tests and the method tests each carry their own copy of a helper that sets DTM_SERVICE_ACCESS_CODE for the length of a test and restores it afterwards. The two copies are written differently, and any further test that needs a setting would add a third. There should be one shared way to scope an environment setting to a test. Separately, the "--fail … matched no call" warning should quote the failure spec, the way the "--answer '2' was not used" warning already quotes its value.

Two near-identical classes exist today. ServiceCode in the CLI tests saves the previous value of DTM_SERVICE_ACCESS_CODE in a std::optional<std::string>, calls setenv or unsetenv depending on whether the argument is null, and in its destructor puts the old value back or unsets it. It also deletes copying. ServiceCodeSetting in the method tests does the same work with a bool had_ and a plain string. The logic is right in both, but it is duplicated, and the duplicated code is exactly where a restore bug is easy to slip in.

I plan to move this into a shared test-support base, ScopedSetting, that takes the variable name and the value. Both classes then become thin subclasses that pass "DTM_SERVICE_ACCESS_CODE" through, so the tests that use ServiceCode and ServiceCodeSetting keep their call sites. I prefer a general base over a single shared service-code class, because the same pattern will apply to other settings. The base has to keep the existing behaviour. A null value means the variable is unset for the test. A variable that was previously unset must be unset again rather than set to an empty string. Copying stays deleted so that two destructors cannot restore the value twice.

The warning wording also needs to change. The CLI code that emits "--fail … matched no call" should wrap the spec in single quotes, matching the --answer warning. In this file's expectations, both the JSON "warnings" array and the stderr lines should read --fail 'sendWriteCommand=write_phys_tag_desc' and --fail 'sendReadCommand'. The existing service-code tests then confirm that the shared helper behaves as before.